Methods that take a collection of tags (`__setitem__`, `add_tags`, `find`, `find_any`, and the helpers such as `count`, `setdefault` and `erase_where`) run an argument's `__iter__` twice: once to decide whether the argument is accepted, and again to read it. That breaks one-shot or side-effecting iterables. It also hides errors: when `__iter__` itself raises, the caller gets a generic incompatible-arguments TypeError instead of the real exception. Each call should run `__iter__` exactly once, and its exceptions should reach the caller unchanged.

Today these bindings declare the tags parameter as `py::iterable`. As I understand pybind11, its type check for that class asks for an iterator through `PyObject_GetIter` and then throws the iterator away. So `__iter__` runs while the overload is being matched. Then `to_tagset` calls `get_iterator` and runs it a second time. If the first call raises, the matcher treats the argument as not matching and clears the error, so the caller's exception turns into an argument-mismatch TypeError. The check also allocates an iterator on every call.

I want a parameter type whose check only asks whether `iter()` would find a way to iterate, without calling anything. `has_iteration` does this. It looks at the type's `tp_iter` slot and falls back to `PySequence_Check` for classes that define only `__getitem__`. A class that sets `__iter__ = None` still gets the slot filled but declares itself not iterable, so I look up `__iter__` on the type with `_PyType_Lookup` and reject `None`. The name is interned once in the module init, through `intern_iter_name`, so matching an argument allocates nothing. That call has to run before any of these methods is called. `IterableArg` wraps the check through `PYBIND11_OBJECT_DEFAULT` and replaces `py::iterable` in every tag-taking signature here and in the helper functions. `to_tagset` keeps doing the real iteration, so it stays the one place where errors surface.

Tests should pin down several cases. A class that counts its `__iter__` calls sees exactly one per method call. A custom exception raised from `__iter__` reaches the caller as itself. `__iter__ = None` and plain non-iterables are still rejected with TypeError. A `__getitem__`-only sequence is accepted. A str still yields its characters.